The handler that runs when a control is selected on the property page does everything in one long body. It fills in the field name, type and dictionary, decides which editors take input, loads the dictionary list, and on the search page fills and selects the relation. That makes it hard to follow and risky to change. I want it split into clear, separately readable steps, each with a short note on what it decides. What the page shows and enables for any selected control, on the entry and search pages, must not change.

Today `selectionShown` sets whether `cbxRelation` is enabled, then runs through two distinct jobs inline. First it works out the key field, the registered name, the name list and the type and dictionary text. Then it decides `nameEnabled`, the type and dictionary editors, `chxCanModify` and `seTabOrder`. It finishes by listing dictionaries when `cbxDictionary` is enabled and, off the entry page, calling `FillRelations(t, …)` and selecting the stored relation. I will move the first job into a `showFieldName` member and the second into `enableEditors`. Both take the control by reference and the entry flag. `selectionShown` keeps only the calls plus the dictionary and relation tail, in the same order as now.

To keep each body unchanged, each helper opens by taking `c` as a pointer to the passed control. The code inside, with its `readText(c, …)` and `tk::as<…>(c)` calls, then moves without edits. The one real snag is `t`, the type index that `FillRelations` gets. It is a local of the old body and will not survive the split. Rather than return it from a helper, I will pass `rgFieldType->itemIndex()`, since the radio group is where the type shown to the user lives. I still need to check that nothing between where `t` is set and the `FillRelations` call changes the radio group, for example through `chooseType`. If something does, the two values could differ.

Both helpers need declaring in the class's private section next to `chooseType`. A test should select several kinds of control (a grid, a text label, a bit button, an edit, a picker) on both pages. It should check that the field name, type, dictionary, which editors are enabled, the dictionary list and the chosen relation all come out as before. It should also cover a search-page control that has a dictionary, so `FillRelations` gets the right flag.